Help entries in Help.ini are checked too loosely. An entry that climbs out of the program folder with "../" is already refused. But an entry can also name a file inside the Help folder that is really a link to a file elsewhere, such as /etc/passwd, or a file the system would run as a program. Today such entries are handed to the desktop to open. Opening help by topic number or by name should open only real documents that stay inside the program folder. Anything else should be refused with the usual "not found" message naming the configured path.

ShowHelpTopic, ShowHelpByName and OpenHelp read a path from Help.ini and join it to the program folder. An entry like Evil=../../etc/passwd is refused with the not-found box, so some folder check exists. It probably looks only at the path text. A link named Help/passwd.htm that points to /etc/passwd passes such a check, because its name lies inside the folder. A file named Help/run.htm with the owner execute bit set also passes, since its extension looks like a document. Either one would reach the desktop opener.

I want the check to follow links first and then judge the real target. The target must be an existing regular file under the program folder, resolved the same way in case the folder is itself reached through a link. It must also not be executable. Checking the extension is not enough, because run.htm shows that the name says nothing about what the file is. The help window test shows the same rule for in-window links: an alias inside the folder that points at guide.pdf still opens, and the file it leads to is what gets opened. I should share that rule instead of writing a second one. A missing file resolves to nothing, so it should fall into the same refusal.

The message must keep naming the path as written in the ini, joined to the program folder, and not the resolved target. The test expects "Help/passwd.htm", not "/etc/passwd". Refused entries go through the existing not-found path, so the order of message boxes stays predictable.

In the test I add two entries, Linked and Program. Linked is created with QFile::link to /etc/passwd, and Program is a script with ExeOwner set. Both calls should return false. The box count after the marker rises from three to five, in order: the missing file, Evil, Linked, Program, then the default entry. The desktop catcher must still record exactly two opened files, which shows that neither new entry reached the opener.